When a number editor holds text that is not a number (empty, "-", "inf" and the like), it currently reads as its minimum. A half-typed entry can therefore silently change a setting. The obstruction, for example, drops to 0. Such text should instead keep the last value the editor held. The user should be told which editor was affected and what value was kept. The position angle editor also needs its range and step covered.

Today an editor whose text parses as no number reads as its minimum. In the parameters test this is pinned down by emptying the obstruction editor: the picture drops to "-----" as though 0 had been entered. That behaviour is the problem. Clearing a field in order to retype it, or stopping at a lone "-", quietly resets the setting and moves the picture. Reading such text as the minimum is the easy fallback, but it throws away what the user had. Falling back to the value last held keeps the calculation stable, so that is what the editor should do, and leaving the editor should write that value back and report it.

For this test, I change the emptied obstruction so that it expects the "+++--" picture of the last value, 2. To still show that the obstruction picture goes away at zero, I then set "0" explicitly and expect "-----". I also add the position angle editor to the table of ranges. It is an integer editor starting at 0, with range -360 to 360 and step 1. The editor's own tests and the status-bar notice probably change alongside this.